The preferences dialog applies its own rules when a folder goes into the Always Select or Never Select list, so it can drift from how the core treats those lists. The dialog should follow the core's rules, and the move confirmation should offer a clearly named "Move" button instead of a bare "OK".

Right now PreferencesDialog::acceptAutoSelectFolder keeps its own rules. It checks both editors' entries with a local contains helper. If the folder is already in the target list, it asks an "already added" question. If the folder is in the other list, it asks "Do you want to remove this folder from … list and add it to … list?" with the buttons OK and Cancel, then moves the entry through the editors. That repeats logic the core also needs, so I am sending both lists through AutoSelectFolderLists::addFolder. It returns an outcome and an optional question. I ask that question and call it again with the confirm flag only when the answer matches the question's yesButton. After that I reload m_always and m_never. A QPointer guards against the dialog closing before the person answers.

Because the core now owns the question, the yes button is presumably labelled "Move", and the question text stays the same. The preferences test has to answer with "Move" instead of "OK". It should still check that the folder ends up in the Always list, leaves the Never list, and that no box remains open afterwards.